The concurrency test ConcurrentEventsAndReadersSeeWholeLists hangs or runs very slowly under valgrind. Its reader thread snapshots the card lists in a tight loop until the writers finish. Under valgrind's serialised scheduling, that busy reader starves the four writer threads, so the test stalls. The test should still check, under ThreadSanitizer, that every list a reader sees while card events arrive from several threads is whole. It should also finish promptly under valgrind and keep the same expected set_list_calls count.

Today the reader runs while an atomic done flag is false. Each pass it calls SnapshotCardLists, checks sim_list->count against 0 and kMaxListEntries, walks the entries, and bumps an atomic bad counter on anything torn. The main thread sets done only after joining all the writers. So the reader never blocks. Valgrind runs one thread at a time, and a reader that never yields takes most of the time slices, so the writers delivering kWriters * kEventsPerWriter events barely move.

I want the reader to wake once per delivered event rather than spin. I'll protect a delivered counter with a mutex and a condition_variable. After each sim().deliver, a writer increments the counter under the lock and calls notify_one. The reader tracks how many deliveries it has already seen. It waits until delivered differs from that value, catches up to it, then snapshots outside the lock so the other writers keep going while it reads. It stops once seen reaches kWriters * kEventsPerWriter, which replaces the done flag. Since the last delivery always moves the counter, the reader cannot miss the final wakeup. Folding several events into one look is fine: the point is seeing lists while writes are in flight, not one snapshot per event.

The reader is now the only thread touching bad, and it is read only after reader.join(), so it can be a plain int. The expectation on set_list_calls stays 2 * kWriters * kEventsPerWriter. The file probably needs mutex and condition_variable includes, which I should check. The comment above the test should say why the reader waits instead of spinning.